When standard output fails partway through the events dump, for example on a closed pipe or a full disk, the tool still formats every remaining event of the song. Once output has failed it should stop producing it, and the run should still exit with a failure status.

Right now `EventPrinter::print` builds each line, as text or JSON, and writes it no matter what. `runEvents` only learns of a problem at the end, through `fflush(stdout)`. On a long song whose reader has gone away, that means a lot of formatting and failed writes that nobody will ever see. The fix is to check `std::ferror(stdout)` at the top of `print` and return early. I still clear `bytes` so the step's accumulated data doesn't carry over, and I still bump `step` so the step count stays in step with `walkSong`. Cancelling the walk would need a new route through `StepObserver`, so this is cheaper.

I move the single flush-and-check out of `runEvents`, which now just returns 0, into its caller. It probably sits next to the other subcommands' exit handling, and that caller has to flush and test `ferror(stdout)` so the nonzero exit code isn't lost. I still need to confirm that. The closing JSON bracket may go to an already failed stream, which is harmless. A test should write to a stream that fails, such as /dev/full, and check that the exit status is nonzero in both text and JSON modes.